The benchmark report needs a new check: how long the runs window keeps its GUI thread busy while it loads thousands of generated runs, judged against a ceiling. The existing "at most" report formatter should handle this cleanly. Its wording and argument order should also read naturally.

Right now AtMost takes the value, then decimals, then the limit, then the unit. It prints something like "0.9 ms (target <= 5 ms: met)" and reports "met" when the value is at or below the limit. Its only caller seems to be the quality row, which passes 2 decimals. I'm adding a runs-window load measurement with a 50 ms gap target. It will want the same formatter, and probably the common one-decimal precision. So I'm reordering the parameters to value, ceiling, unit, decimals, with decimals defaulting to 1 in the header. That way new callers can leave it out. I'm renaming limit to ceiling and replacing the "<=" text with "target at most", which reads better next to Percent's "target 85 %" phrasing.

The comparison stays inclusive: a value equal to the ceiling still counts as met. The ceiling is still printed with 0 decimals, and nullopt still gives "n/a". The quality caller has to move 2 to the end. Although an int and a double swap places, any call site I miss would not compile, because the old double limit lands on the string unit and cannot convert to it. That means the compiler will flag every use I miss. A test should pin down the new text, the inclusive boundary, and the default precision.